The reply-reading tests are spread over small cases that repeat one another: a separate case exists just for stripping a trailing remark, and some number checks restate behaviour already pinned by neighbouring lines. The settings test table likewise has three rows expecting the same prefixed device error. I want these suites trimmed so each assertion covers a distinct behaviour and failures stay easy to read.

Right now WholeNumbersHaveThe32BitRangeAndStrictOnesTheirBounds checks the signed 32-bit limits of LeadingWhole, StrictWhole trimming " 65537 " and failing on "4294967296" with "6 Exp", and StrictWithin on " 2347 ", "3000", "0" and an empty string. BeforeRemarkCutsAtBlankAndParenthesis is its own case. The padded " 2347 " line probably adds little, since StrictWhole already pins trimming, and "3000" keeps the inclusive upper bound while "0" keeps the rule that zero comes back as 0 even below the minimum of 1. The empty-string check for "13 Rts" is the one loss I need to weigh. Before dropping it I should look at whether another test still pins that error code.

I'll fold the remark checks into the whole-number case, rename it to end in AndNoRemark, and add a one-line comment on the rule: a remark goes only when a blank comes before its parenthesis, so "65537 (0x10001)" gives "65537", "65537(0x10001)" stays whole, and " (x)" gives an empty string. Merging is better than adding more small cases because these checks all concern reading a number out of a reply. In the settings table I'll keep one row for the "9998 SetAuthenticationType: Command" error on SET NW APDEN MEDIUM. I'll write that string out in the row and drop the prefixed constant, since the other two rows repeat the same error path.